Motions can move whole parts (position, rotation, visibility, texture swaps), but they cannot bend a part's mesh. A keyframe has no way to offset individual vertices of a part's drawable mesh, so animators cannot express squash, sway or other deformations. Motion files should be able to give per-keyframe vertex offsets for a part's mesh. These offsets should be blended between keyframes like the other channels, and a vertex that a keyframe leaves alone should stay at its rest position.

Today a MotionTrack carries only its part name, its keyframes sorted by time and the resolved partIndex. AnimeMotion knows whether every part has exactly one track (drivesEveryPartOnce), which lets a frame write each part's rest pose plus the motion's change in one pass. Nothing holds vertex data. Offsets depend on the part's mesh, so I can't store them on MotionKeyframe itself: the keyframe reader has no idea how many vertices the mesh has. I'll keep them on the track instead. There will be one KeyframeDeform per keyframe, each holding a window (first, vertex, count) into a flat deformValues array. The track also records meshFirstVertex and meshVertexCount, which give where the mesh sits in the model's mesh table. Pairs that land before vertex 0 or past the last vertex get cut. Tracks whose part has no drawable mesh, or whose keyframes move no vertex, keep the data empty with -1 and 0, so the per-frame cost stays zero.

On the motion, I'll list deformTracks in track order so the sampler loops only over those. There will also be a deformsWholeMesh flag per track and a deformsEveryMeshWhole flag per motion, with deformSetters marking which track sets each mesh. With these, a frame can write rest plus offsets directly instead of zeroing the mesh first, which mirrors the drivesEveryPartOnce shortcut. Keyframe sorting has to carry the deforms along in step with the keyframes. Tests should cover: a start offset that goes negative, an odd trailing number, a pair past the last vertex, a part without a mesh, and the whole-mesh path giving the same values as the additive path.